When a DOS read or write hits a host device error, the program gets a flat access-denied error. Its INT 24h critical-error handler is never asked. Real DOS would consult that handler and honour retry, ignore or fail. Programs that rely on that prompt behave wrongly.

In read_write, a negative count from the host read or write is handled in three ways. EINTR is retried. ENOSPC on a write breaks out with a short count, as DOS does. Every other error calls fail with ERR_ACCESS. So a device error never reaches the program's critical-error handler. I want to route host errors that map to a DOS critical-error code through that handler. pccriticalcode turns errno and the direction into a code, or a negative value if the error is not critical, and in that case ERR_ACCESS stays. Otherwise pccriticalerror asks the handler for curdrive. Retry loops again, ignore keeps the count done so far with no error, and fail returns 53h, "fail on INT 24h".

The handler needs its vector installed at startup, so pcstart calls pccriticalinit. ENOSPC still comes first, because a full disk is not a critical error. Tests should cover each of the three answers, checking the resulting count or error code, and a non-critical errno still giving ERR_ACCESS.